Saving many records to Redis costs one network round trip per command, because every write waits for its own reply before the next one goes out. We want the client to be able to queue several commands and send them together. It must still report the first error reply by command name, and it must say plainly when the connection dropped while replies were still owed. This matters for bulk saves of tracking state.

Right now context::execute sends one command through the sender and blocks on its reply. When the reply comes back null, it reconnects and sends the command again. There is nothing that queues commands, so the save code calls execute_command and execute_command_argv once per HMSET and SADD. I want hiredis' append API to do the buffering: redisAppendCommand and redisAppendCommandArgv queue commands, and redisGetReply later flushes them and reads one reply each. I keep a per-command label list, m_appended. The format string serves as the label for the formatted variant, and args[0] serves for the argv variant, matching how execute names errors today. When I flush, I have to read every reply even after an error reply arrives. If I stopped early, the next execute would get a stale reply, so I record only the first error and throw it after the loop. If redisGetReply fails or returns null, the connection is gone. I grab lost_connection_text first, then reconnect, then throw "no reply, connection lost". The commands that haven't been answered yet are dropped, not resent. I swap the label list out before looping so a throw leaves nothing pending.

Mixing execute with pending appends would pair replies with the wrong commands, so execute checks that m_appended is empty. An argv append with no arguments has no label, so I reject that case too. Tests should cover these points. Nothing reaches Redis before flush. Order is preserved. An empty flush works. An error in the middle still lets later commands take effect, and the reply stream stays in step afterward. A killed connection bumps get_reconnects() to 1 and loses the queued SET.